When a Wi-Fi relay does not answer, the "relay unreachable" text only reaches the information panel after the whole pulse and its switch-off retries are over. Staff should see that text on the terminal screen the moment the first request times out, while the pulse is still going on.

Today relayPulse in DeviceTurnstileOutputs sets report.information to kRelayUnreachable whenever the On request or any Off request times out. The screen only reads the PulseReport after the wait and up to four Off attempts have finished, so against a dead relay the panel stays silent for the whole pulse. The report already carries the text, but only at the end. The timing has to come from inside the device, so I give TurnstileOutputs a virtual showInformationWith that takes a callback. The default does nothing, IdentifyEvents forwards it to its device, and TerminalScreen::prepareTurnstileOutput registers a callback that calls showInformation and then processes events so the panel is painted during the pulse. Both timeout paths in relayPulse go through one small lambda that sets the report and invokes the callback if one is set. The report field stays as it is.

A relay that never answers now fires the callback on the On timeout and again on each Off timeout. The screen repaints the same text each time, which does no harm. The test registers a callback and checks the text each time it is called. For each call it records the request timeline at that moment. It then asserts five calls, and that the first came when only "GET /?acao=gpio0On" had been sent. That proves the text appears immediately and not after the pulse ends.